The Newtonian constant-flux spreading check (Huppert 1982) and its isotropy check each build and run the same spread from scratch, so the validation program simulates that expensive case twice. The isotropy numbers come from exactly the state the radius check already reaches at the end of its run. I want one run to yield both rows, with the same numbers as before, and the selector for it to be `--only spreading`. The radius row should also report honestly what it measures: the mean plus the RMS deviation over the second half of the run.

Today `huppertRadius` builds the model with `huppertModel` and steps it through `kSamples + 1` times, from half of `kHuppertDuration` up to all of it. At each time it finds the front along the eight neighbour directions with `crossing`, weights diagonal steps by `m.sqrt2`, and averages them into a radius that it compares with `huppertRadiusAt`. `spreadIsotropy` then builds a second, identical model, steps it to `kHuppertDuration`, and runs the same eight crossings, this time split into an axis sum and a diagonal sum. The last sample of the radius loop, at `i == kSamples`, is already at `kHuppertDuration`, so the second simulation repeats work whose result is already at hand.

The fix is to run the loop once and, inside it, keep the axis and diagonal sums apart, each divided by 4. The radius then becomes their mean. That is arithmetically the same as the old sum of eight terms over 8, so the radius error should not move. When the loop ends, `axis` and `diagonal` hold the values at the end of the run, which are exactly what the isotropy ratio used. One function, `spreadingCases`, returns both results as a vector.

I could instead cache the model between the two calls or share a helper that returns the final state. Either way the entry points would still be called separately, and some hidden state would be needed to skip the second run. Returning two rows from one call is plainer. The cost is that the driver's case type becomes a function returning a vector, so the four single-result cases get small lambdas that wrap them. `allCases` starts from the spreading pair and appends the other four. The `<numeric>` include appears to have no remaining use here, so it goes. The header comment merges the two declarations, and the driver's usage text swaps `huppert|isotropy` for `spreading`. Because both rows come from one timed call, they share one seconds value, and the driver's header comment should say so.

While I'm here I'll clean up the radius row. It currently passes `meanTheory + 0` as the measured value and then overwrites `measured` afterwards, under the label "front radius R(t), mean m". I'll pass `meanTheory + rms` directly and say so in the quantity text. `error` still has to be set to `rms / meanTheory` afterwards, since the generic result would compute something else. Both rows take `massBalance(m, 0)` at the end of the run. That matches what each did before, because both previously ended at `kHuppertDuration`.

Edge cases. Resetting `axis` and `diagonal` at the top of each iteration matters: otherwise they would accumulate across samples and both the radius and the isotropy ratio would be wrong. The isotropy row's name gains "at its end" to make clear which moment it describes. The 0.05 and 0.03 tolerances stay the same.

A test, or a comparison run, should confirm three things. First, for a given `--cells`, the radius error and the diagonal/axis ratio match what the two separate functions produced. Second, `spreadingCases` returns exactly two results, radius first and isotropy second. Third, `--only spreading` prints both rows with one shared timing, and `allCases` still yields six results in the old order. How the driver now treats the old names `huppert` and `isotropy` still needs a look.